When the connection to the laboratory's FTP server drops in the middle of a photo, the only choice today is to send the whole file again. For large photos on poor links that wastes time and can add to a part already on the server. The client needs to learn how much of a file the server already holds, send only the rest, and remove a leftover part when the server cannot report a size. It should also report progress in bytes of the whole file. A local file that cannot be read should fail as a local error, not as a network fault.

Today the client's append takes only a local path and an optional remote name, and it always streams the file from its first byte. It cannot ask the server how much of a file it holds, and it cannot delete a file. The local file wrapper also throws NetError when the path cannot be opened or is not a regular file. That puts a missing photo in the same class as a broken transport, and resume logic would probably want to retry transport faults and stop on local ones. So that wrapper switches to plain Error, the header comment says so, and the existing test that sends a missing file now expects Error rather than NetError.

For the size query I map the replies explicitly. 213 followed by a number gives that number. 550 means there is no such file, which is the same as holding nothing, so it gives 0. 500 and 502 mean this server has no SIZE command, so it gives no value. That case has to stay distinct from 0: the caller must not append the whole file onto an unknown part. It has to delete first. Any other reply is thrown as FtpError, and so is a 213 whose text is not exactly one number, such as "lots" or "12 34". FtpError is now built from the reply itself, so the test can check the code it carries: 213 for the malformed sizes and 421 for a timeout. DELE accepts 200 and 250 and throws on anything else.

For the resume itself I keep APPE, which the client already uses, and do not introduce REST with STOR. Appending onto the held part is exactly what APPE does, so all I need is to seek the local descriptor to the offset before the data connection opens. An offset larger than the file cannot be right: the server holds more than the file has. That throws Error up front rather than sending garbage. The progress callback reports the offset plus what has been sent, so callers see a position in the whole file and not in the tail.

The size test runs a table of replies, one server answer each, under SCOPED_TRACE. A refusal of 0 marks the cases that must return a value. The other cases must throw with the expected code, and if a reply is taken as a size the test fails. It then checks both DELE outcomes and a transcript of eight SIZE lines followed by two DELE lines. That transcript pins down that each command goes out once with the bare name.

The append test builds a 300000-byte file and appends from byte 100000. Only the tail may reach the server. The reported byte counts must be non-empty and sorted, with the first above 100000 and the last equal to the full size. That catches a callback that counts from the offset instead of from the file's start. It needs <algorithm> for std::is_sorted. Finally, appending from one byte past the end must throw Error.